The table buttons' catalogue plan is read twice: once at load just to check it, then again with the tab bar height when the buttons are made. The plan should be read once and its places kept and reused. A bad plan must still stop the load, even before the plan view exists.

Right now `plan()` loops `m_count` up to `Limits::Tables`, calling `CatalogueGeometry::tableButton` with a tab height of 0 only for its side effect. A plan the load cannot read stops there. Then `make()` calls `tableButton` again for every table with the real height from `view.roomTabs()->tabBar()`. The work is done twice, and the box from the checking pass is thrown away. I want to keep the boxes in a vector, `m_boxes`, and derive `count()` from its size, so a separate `m_count` cannot drift from it.

The catch is that the tab bar height is only known once the plan view is made. I see two cases. If the view exists at `plan()` time, I lay out with its height straight away. If it does not, I lay out with 0 so the load is still checked. I remember with `m_laidOut` that `make()` must lay out again for `count()` tables, which no longer needs to stop anything.

I considered always recomputing in `make()`, but that is just the current double pass. `clear()` must empty `m_boxes`. A boxes-only layout also means a view whose tab bar height changes after `plan()` would keep the earlier boxes, so that path probably still needs a look.

Tests should cover four things:
- A plan taken before the view is made is placed below the real tab bar.
- A plan taken with the view already made keeps its height.
- An unreadable plan still stops the load without a view.
- `count()` is zero after `clear()`.